Uploading or downloading many small files through the visual FTP panel is slow. After every file, and on every progress idle tick, the panel runs the Qt event loop and repaints its progress bars, which can cost more than the transfer itself. The window should stay responsive, with that overhead kept bounded.

Today both progress bars' OnIdle callbacks call QCoreApplication::processEvents directly, and WorkEnd also calls it after setting the file progress to its maximum. With a batch of tiny files, each one finishes almost instantly, so the loop runs and repaints once per file or more. That turns the UI into the bottleneck. I'll route all of these through one member, PumpEvents. It skips the call if it last ran less than kPumpIntervalMs ago, which is 20 ms, and it measures this with a QElapsedTimer member, FPumped. The first call always pumps, because the timer starts out invalid.

I prefer a shared time throttle over counting files or bytes, since what matters is wall-clock responsiveness whatever the file sizes. The header needs the QElapsedTimer include, the declaration and the constant. One edge case: when a batch ends inside the window, the last WorkEnd does not pump, so the final paint waits for the normal event loop. A test should check that a pump inside the interval is skipped and that one after it runs.